In the shadow pass of non-plain frames, the full water quad is drawn every frame, even though the scene's own shadow is kept and reused. That costs time per frame. The demo should get faster while still matching the plain frame exactly, including odd cases such as a character below the scene's reach, in the water's shadow, seen through the near plane.

Right now shadowPass draws the scene once and, unless the frame is plain, keeps that shadow of the scene for later frames. After that it calls drawWaterQuad with waterHalfSize and frame.waterMove on every frame, because the water rises and falls. In the non-plain case that means the whole quad is drawn each time, even where it cannot matter for what the eyes see. I want the plain path to stay exactly as it is, since it is the reference, and to hand the non-plain path to a water-shadow routine that gets the frame, eyes.eye and eyes.count and draws the water only where it counts.

The new routine probably holds GL state, so shutdownDemo has to release it alongside the frame copies and queries. The risk is a region the routine leaves out that the plain frame still sees. The case I worry about is a character lower than the scene reaches, in the water's shadow, seen through the near plane. The differential test should fly that case (seed 64) as a fixed flight, in addition to 23. The benchmark should also report a processor-time ratio, which is steadier on a shared machine, so the gain can be measured.